The Hangul glyph test for the popover panel does more work than it needs to, and it is hard to read. It builds the panel three times, checks navigation rows against a font it picks itself, checks two hand-copied caption strings, and guards against checking too little with a bare count. I want it cut down to one panel that still proves Korean text renders with real glyphs rather than boxes. It should also make plain why that coverage is enough, and confirm that known Korean text was actually examined. This is part of trimming redundant tests across the suite.

Right now PopoverFonts.HangulTextsRenderWithRealGlyphs loops over normalView, noDisplayView and noCurrentModeView. For each panel it checks every QuietText against its own font and every PullDownMenu action against the menu's font. It also checks each QuietNavigationRow's title plus value against systemFont(13, FontWeight::semibold), and requires more than 10 texts checked. After the loop it checks two literal caption strings against systemFont(9, FontWeight::medium). Last, it makes sure the check can fail at all by testing a private-use character.

Much of this is redundant. Every text goes through the same font family and the same fallback. So one panel's own texts and its menu entries cover the question "is there a Hangul font?" as well as three panels do. The navigation-row and caption checks name fonts the test picks itself. They repeat the same fallback check with hard-coded sizes and weights, and the caption strings are copies that can drift from the real UI. I'll drop them and the QuietNavigationRow include, and keep only normalView.

The count threshold is also weak. "More than 10" passes even if the panel holds no Korean at all, which would make the test hollow. Instead I'll collect every checked string into a QStringList, join it, and assert that it contains "로그인 시 자동 실행". That proves real Hangul text was among the strings checked, not just some number of strings. This ties the test to that label staying in the normal panel. I think that trade is fine, but if the label is renamed, this assertion must change with it. I'll keep the private-use U+E000 check, since it shows missingGlyphs can report a miss.

A short comment above the test will give the reasoning: without a Hangul font the text shows as boxes, and the panel's texts and menu entries stand for all text because they share the font and its fallback. What the test must pin down is this: no missing glyphs in any QuietText or menu action of the normal panel, the known Korean label is among them, and the detector still flags an unrenderable character.